Screen readers do not read the scroll bars on the parameter windows usefully. Each bar sits at the end of a row of labels: the quantity, sometimes a reaction step such as "A ->B", and the value with its unit, sometimes with a separate exponent label. A listener should hear the bar named by its quantity and step, and described with the current value and unit as the row shows it. A vertical bar standing under its own caption should be read by that caption, not by a row of labels it happens to pass. This matters for blind users setting up a run.

The parameter windows lay out a row of up to four labels left of a horizontal scroll bar, all at the same height. The bar's accessible name and description should come from that row. The rules for which label is which probably live in the toolkit's scroll bar or form code, and that code still needs a look. What I can pin down here is the behaviour, in a small form built in twips like the real ones. It has four labels 1200 apart at y 600, a bar at x 5400 on the same line, and a vertical bar at x 8000 under a caption at the top. The vertical bar runs from y 400 downward, so it crosses the height of the row.

The row has a few shapes. The simplest is a quantity and its value ("Temperature", "25°C"), which should give the name "Temperature" and the description "Temperature, 25°C". A rate row splits into "K", a padded step "   A ->B ", the value "4.53E-01 sec" and an exponent "-1". The step joins the name, with spaces simplified, as "K A ->B". The exponent attaches to the unit with no space, giving "4.53E-01 sec-1". The step can also come after the value, as in "K        = 25 %" followed by "   B ->A ". There the text after the equals sign is the value, and the step still joins the name, giving "K B ->A" and "K B ->A, 25 %". A lone "Duration = 250" splits on the equals sign into "Duration" and "Duration, 250". Empty labels in the row must be skipped.

I could just take the nearest label to the left, but that would miss the step and the unit. A reader would then hear "4.53E-01 sec" or "-1" with no quantity. Reading the whole row by the bar's vertical position is closer to what a sighted user sees. The vertical bar is the edge case. Matching by row alone would hand it the same labels as the horizontal bar, so a caption directly above a vertical bar has to take priority. That caption is "Συγκέντρωση = 25.00", split the same way as the others, and the Greek checks that the splitting does not depend on ASCII.

The test is data-driven. For each case it sets the four captions, shows the form, and compares accessibleName and accessibleDescription on both bars. It checks the vertical bar in every case, so that changing the row never leaks into the column.